The PC window's Synchronize button needs both sending and reading back a panel before it can work. Today no way exists to send a panel's configuration from the window. That should exist, and Synchronize should become enabled once both transfers are wired, so users can actually synchronise panels.

The window header already says that Synchronize stays disabled until both transfers exist, and the window holds a transfers object with a Download slot that can be left null. What is missing is the window's own sending path. I'm adding DownloadNode and its helpers for classes, local I/O, loop devices, cause-and-effect lists and the entry encoders, plus the comms Synchronise header. I'm not keeping the send logic only in the comms PanelDownload class, because the window needs to wire its Download callback to something it owns. In this window test I bind Download to pc->DownloadNode.

The test should pin down that the button's enabled state reacts to the wiring. It starts with Download null and only read-back present, and cmdSync must be disabled. Then, inside the modal, it sets Download and calls actCompareExecute, and cmdSync must become enabled. Re-running the compare is what makes the window look at its transfers again. The send order, the restart and a panel left in program mode after a failure belong in the comms-level tests.